Rebuilding an index currently deletes its lists and metadata summaries in place and refiles everything under the same list slots. Any other process sharing the stored index sees a half-torn index mid-rebuild. Two writers updating per-centroid metadata summaries also overwrite each other's fields. Reopening a rebuilt index trusts what the config file recorded at creation, not the lists actually in place. I want rebuilds to produce a fresh set of lists that coexists with the old one until everyone has moved over. Summary updates must merge rather than clobber, and loading must pick up the rebuilt lists.

Today `IndexCore::Load` takes the vocabulary size and quantizer from the config it reads, then loads the counter map. `StoreCentroidMetadata` encrypts blobs and pushes them under `HashItemIds(identifiers, centroid_metadata_key_)`, so the last writer wins. `ReplaceCounterMap` swaps the counters wholesale. `RegenerateSaltsAndSeeds` derives each list's salt and seed from the list number, index key and hashed name alone. A rebuilt index therefore reuses exactly the same list tokens, and the rebuild has to wipe every index-store key except the map and change log before refiling. Concurrent readers and writers have nothing stable to hold on to while that happens.

The fix is an epoch per generation of lists. The salt and seed gain the epoch, so a new generation's lists land under different tokens and the old ones stay readable. The map record becomes the authority on which epoch, quantizer and list count are current. On load, when the map names a nonzero epoch, I take epoch, quantizer and vocabulary size from it, overriding `.cei`. Epoch 0 means a never-rebuilt index, and the config stays in charge there. A core that finds a different generation in use adopts it. It checks the new vocabulary size lies in 1..kMaxVocabularySize, clears the list and token caches, and regenerates salts and seeds. When only the quantizer differs, it takes the quantizer and touches nothing else. `ReserveListPositions` passes `generation()` so the counter map can refuse reservations against stale lists.

Summaries also have to be per epoch. I key them by an identifier built from epoch and path. For epoch 0 that identifier is the bare path, so existing stored summaries stay where they are. For other epochs it is prefixed with a NUL byte, which no path starts with, so the two forms cannot collide. Writes go through a compare-and-set on a separate version key, derived from the same identifier with a "v" prefix. The caller supplies a merge function instead of a blob, which keeps one writer from dropping another's fields. When the merge returns the stored blob unchanged I skip the write. An absent blob merges from empty. Each blob is bound to its storage key before encryption and unbound after decryption, so a blob can only be read back from the slot it was written to. Deleting an old epoch's summaries removes both the data keys and the version keys.

A reader that sees a map naming a new epoch may still hold an older `.cvs`, so it needs that epoch's centroids. I keep a sealed copy of the front configuration in the index store under a NUL-prefixed "config:" identifier. The copy is bound to its key and can be stored, loaded (empty if absent) and deleted. I could have rewritten `.cvs` instead, but the file cannot change atomically together with the map, and the store can.

Other code has to change with this. The rebuild code should probably write the new epoch's lists alongside the old ones instead of deleting keys, then switch the map and prune. The add-items path needs to adapt to binding contents to their key. `MakeSaltAndSeed` takes an epoch, and `CounterMap::Reserve` takes a generation. Callers of the removed store and replace functions need to move to the merge and map-update calls, and the header comments need updating.

Tests should pin down several things. Epoch-0 summaries load from the same keys as before. Two interleaved merges both keep their fields, and a no-op merge writes nothing. After a rebuild, a fresh load uses the map's epoch, quantizer and list count, not `.cei`. Salts differ between epochs for the same list number. Adopting a generation with the same epoch and size changes only the quantizer, and adopting one with size 0 or above the maximum throws. Config copies round-trip, and a missing one loads as empty.